The preset browser overlay's background is a generic panel with only a "BROWSER" caption, while the sample editor already has dedicated artwork. Give the browser window its own drawn background that fits its contents, so it reads as a proper browser rather than an empty titled box.

Right now RegisterAll registers GuiPresetBrowser.png through AddOverlay with the caption "BROWSER". That produces the same plain overlay background as the wavetable editor's. The sample editor already moved to its own painter: editor/pages/SampleArtwork.h provides RegisterSampleArtwork, which is called at the end of RegisterAll. I want the browser to follow that same pattern. I'll add a BrowserArtwork header and source under editor/pages exposing RegisterBrowserArtwork, which draws and registers the browser image itself. The alternative is growing AddOverlay with browser-specific options, but that would mix one page's layout into the shared helpers here. Keeping the painter beside the page, as the sample editor does, scales better.

The resource name must stay GuiPresetBrowser.png so the editor still finds it. The new painter probably also needs the overlay's expected dimensions, so I'll check how AddOverlay sizes images and match that. The header comment gets a note that the browser's background comes from its own painter. The new source file has to be added to the build. A test should check that GuiPresetBrowser.png is registered once, at the size the editor expects.